Today chargemon only sends a notification when a pack has been stored full. The book also finds other problems: a weak cell, low capacity, high or rising resistance, and cells too far apart. Those should reach the user as notices too, whether or not the book window is open.

Right now RunNotices::storedFull takes a list of pack names, each with a day count. It builds its own wording from that list. One pack gets "stored full for N days: discharge to storage voltage". Several packs get a count with each pack's days after it. The notice kind is always StoredFull. That breaks once the book judges packs against the user's limits on capacity, resistance and spread. Those warnings already come with their own translated text, which the book writes for each pack. Rebuilding that text in the notice code would repeat the book's wording and drift away from it over time.

So the notices side should stop writing text. It takes the pack names, a line that is already composed, and a flag saying whether storage is involved. It joins the names for the pack and title fields, and picks StoredFull or PackWarning from the flag. The early return when notices are off or the list is empty stays as it is. The watch that calls this changes too: it now emits the packs, the line and the flag, and the book feature's connection has to pass all three through. A test should check that the kind follows the flag and that the text arrives unchanged.